Earth rotation angle and apparent sidereal time are computed as if UT1 equalled UTC. That puts them off by up to a second of time, which is the difference the documentation currently waves away. They should use the real UT1 − UTC for the instant, so that rise/set times and other rotation-dependent results follow the Earth's actual rotation.

Right now `earth_rotation_angle_deg` and `apparent_sidereal_time_deg` pass `utc_jd - MJD0` straight to `eraEra00` as the UT1 date, so they assume UT1 = UTC. The delta_t header already converts TT to UT1 (`ut1_jd_from_tt`) and gives UT1 − UTC (`ut1_minus_utc_days`), so I can use those. For the standalone ERA I add `ut1_minus_utc_days(utc_jd)` to the second date part. For the sidereal time, the `ApparentFrame` already caches TT, the NPB matrix and the equation of the origins at one instant. I store UT1 − UTC there too, computed as `ut1_jd_from_tt(tt_jd) - utc_jd`, so the frame stays self-consistent and is not re-evaluated per call.

The catch is that a frame reused across a leap second ends up a second off afterwards. I'll note that in the header's approximations comment. The `overhead` helper elsewhere should pass UT1 to `eraGmst06` instead of the UTC jd. The J2000 ERA test has to be evaluated at UTC = 2451545.0 minus UT1 − UTC, with a slightly looser tolerance. The delta_t test should pin TT − UTC in 2000 to 32 + 32.184 s.